Today a fast X11 capture only works for a whole screen. Panels need to follow every monitor layout change, so the same direct grab is wanted for any rectangle of the root window, not only a QScreen's geometry. A rectangle outside the root window's pixels must give no image, so that the caller falls back to the ordinary grab.

At present grabX11Screen gets the X11 native interface. It bails out with no screen or a devicePixelRatio other than 1.0. It checks for a 24-bit root depth with 32-bit pixels, then uses screen->geometry() as the area for xcb_get_image. I want a second entry point that takes a QRect in server pixels. The clean split is to keep the screen-level checks (null screen, scaling) in grabX11Screen and have it delegate to a new area function that holds the X work. The header needs a QRect forward declaration and the declaration.

Edge cases: an empty rect should return nothing instead of sending a zero-size request. A rect that reaches past the root window's width_in_pixels or height_in_pixels would make the server fail the request. So I check containment in the root window up front and return an empty image, which leads the caller to the normal grab. This matters more now that the monitor layout can change at any time. The int16/uint16 casts stay as before. A test should cycle through monitor layouts and check that the panels end up at the expected geometries.